Typing in the file search box starts a new search, but a search that is already running on the worker thread still runs to the end before the newer one can start. Its result is thrown away anyway. On a large catalogue, each keystroke can queue up a wait for a query nobody needs, and closing the window also waits for it. When a newer search is asked for, or the worker is being destroyed, the search under way should stop at once wherever the database engine allows it.

Today `FileSearchWorker::search` only replaces `m_pending` and bumps `m_lastTicket`. `run` takes the request, runs `DiscContents::find` to completion, and only afterwards sees that the ticket is stale and skips the answer. The destructor sets `m_stopping` and joins, so it blocks on whatever query is running. Any failure resets the connection so the next search opens a new one.

I want the engine to say how to stop a running statement from another thread. The SQLite backend can hand out a call to `sqlite3_interrupt` on the handle, and other engines return nothing. The worker fetches this from the `Connection` right after opening it and stores it under `m_mutex`. It also records the ticket being run in `m_running`. `search` and the destructor call the interrupt under the same lock, and only while `m_running` is set. `run` clears `m_running` under that lock once the search returns, so a later search is never hit by mistake, and the interrupt only fires while the connection is open. I don't close or drop the connection instead, because closing it from another thread isn't the same as stopping a statement, and reopening on every keystroke costs more.

An interrupted search fails, so its error must not throw the connection away. A stale search just continues and keeps the connection. Only a current search that fails on its own clears `m_interrupt` under the lock, and then resets the connection outside it.

Tests should pin down a few things. A new search while a slow one runs gets its answer without waiting for the old one. The destructor returns promptly. A search that was typed over reports no error. A real failure is still reported, and the next search opens a new connection.